The codebase's formatting is inconsistent. Some short functions put their whole body on one line. Access specifiers and wrapped calls follow no single style. I want the sources brought in line with one formatting style so that reading the code and reviewing future changes isn't cluttered by layout noise.

In this file, TensDigit and UnitsDigit each put their body on the same line as the signature. Elsewhere in the project, single-line bodies like TruthValue and the test helpers Contents and ForgeCount follow the same pattern. This is a pure layout matter. TensDigit divides n by 10.0 and floors it. UnitsDigit subtracts ten times that floor from n. Neither should change in meaning. The cleanest fix is to expand each short function into a braced multi-line body. Doing that by hand leaves other drift in place, such as the flush-left protected: in the fault test and the wrapped HeapAlloc and HeapReAlloc calls. So I'd rather apply a formatter across the tree, probably with a shared config that forbids single-line function bodies.

There are no edge cases, because no tokens change, only whitespace and line breaks. What needs checking is that the full build still compiles and the existing string, concurrency and fault tests still pass unchanged. A formatting check in the build could keep this from drifting again.